The Tavon program has no way to open a fleet-occurrences window by its name, and users get no fleet alerts when they log in. The occurrences window should be reachable like the other registered windows, and pending fleet alerts should appear automatically right after a successful login.

Right now `registraJanelas` registers the common dialogs plus `FrmUsuarios` and `FrmSetup`, but nothing for fleet occurrences. So any menu entry or call that asks the `WindowRegistry` for "FrmOcorrencias" has nothing to resolve. `ProgramaTavon` sets `avisaDataImprovavel` and `registraJanelas` on the `Programa`, but leaves `aposLogin` unset. That means nothing fleet-specific runs once a user is in.

I'll register `TFrmOcorrencias` under the string "FrmOcorrencias", the same way the neighbouring windows are registered. The name has to match whatever menu or caller opens it, which still needs a check. For login I'll point `tavon.aposLogin` at `AlertasFrota::aposLogin`. Using the existing hook is better than pulling alerts into the main window's startup: it fires at the moment the program already defines as post-login, and it keeps the fleet logic out of the shared core. I should check that `aposLogin`'s signature matches the `Programa` member, and how it behaves when no alerts are pending; it should probably stay silent. A test should open "FrmOcorrencias" through the registry and confirm the hook is invoked once after login.